The machine benchmarks have no case that measures what the loader's host-trap address test costs when the processor spends its time fetching in the KERNAL's address range. A tight loop running from the RAM under the KERNAL, like the KERNAL's own key wait, pays that test on every fetch. We want a benchmark that compares it against the same loop running elsewhere, so regressions in that path show up.

In the processor's cycle loop, the range test for the loader's host traps now passes at every opcode fetch when a loader is attached and the PC is at or above $E000, or whenever OpenROMs is in use. Only after that does it compute the hook addresses and mask them by the hooks the ROM profile uses. So any code that runs from $E000 up, even RAM with the KERNAL banked out, pays the range check and the hook lookup on every instruction. The existing benchmarks, a busy machine with and without warp sound, probably never spend most of their fetches up there, so this cost goes unmeasured. I want a pair of benchmarks that isolates it.

I'll take the KERNAL's key wait at $E5CD (LDA $C6, STA $CC, STA $0292, BEQ back), copy it into RAM at $E5CD, and also at $C5CD, which lies outside the trap range. Both copies get the same code and timing. I write $35 to $0001 so KERNAL and BASIC are out and I/O stays in, clear $C6 so the branch keeps looping, set I so no interrupt pulls the processor away, and point PC at the loop. Fifty warm-up frames settle the machine. Then run_frame is timed and reported like the others. The gap between the two numbers is the per-fetch overhead of the trap test. It only shows up if make_machine attaches a loader, which I still need to check.